Today `tavrin log plot` can only draw engine speed and advance against time, with the supply voltage below. That shows what happened over a run, but it does not show whether the ignition actually followed the advance curves the unit was programmed with. I want the plot command to also be able to draw the measured advance against the measured engine speed as points, with curve A and curve B in their own colours, over the programmed curves taken from the log's parameter record. The option should be `--advance-map`, the output formats should stay the same, and the help text should describe it.

Right now `runLog` parses `show`, `csv` and `plot`. For `plot` it calls `writeLogPlot` with the samples, a title, the output path and the size. The parser takes `-o` for every action except `show` and `--size` only for `plot`. Both expect a value. The time plot is the only picture we can produce, so there is no way to check the measured advance against the programmed map. A time axis hides that relationship: points taken at the same rpm but at different moments are scattered across the plot.

I'll add a boolean `advanceMap` to `LogArgs`. The flag is accepted only when the action is `plot`, and it must be tested before the `-o`/`--size` branch because it takes no value. For any other action it falls through to whatever the parser already does with unknown arguments, which is probably a usage error; I need to look at that. In `runLog` I choose between `writeAdvanceMap` and `writeLogPlot`. The new call also gets the whole `LogImage`, since the programmed curves come from the log's parameter record and not from the samples. The error handling and the exit codes stay as they are.

On the drawing side I won't copy the PNG/SVG/PDF dispatch. I'll pull it out into a shared `writePicture` that takes a paint callback, so both plots get the same extension check, in-memory painting and one-piece atomic write. The non-Qt build also needs a stub for `writeAdvanceMap` that reports that plotting is missing. The help text gets the `[--advance-map]` usage line and a sentence under `plot`.

Tests should pin down several things. The flag is parsed only with `plot`. It can appear before or after `-o` and `--size`. `--size` still applies with the flag. An unsupported extension still exits with status 1. A log without a usable parameter record still produces a picture, or fails cleanly. I'm not sure yet what `programmedCurves` does in that case and need to check it.